The operator's control channel can list connections, stop a PWS, drop connections and inject faults. It cannot make a PWS's RRPs appear busy. That makes it hard to test how a PWS behaves when no RRP is free. Operators want to hold some or all RRPs of one PWS, or of every started PWS, and later release them.

Today Control::Command understands "list", "stop", "drop" and "fault". Each command gets a text answer that starts with "ok" or "error". Nothing lets the operator keep RRPs occupied. In the RRP, ready entries are now written per idle instance, and the count of idle instances subtracts a held count. So holding comes down to setting that count on the Rrp and letting it rebalance. I am adding Hold(which, optional<int> count) to Control. One method serves both "hold" and "release": nullopt means release, and a negative count means all current instances. For "all", it walks the transport's connections, skips those closing, and takes every session that has an rrp. A single PWS goes through FindByNameOrPws, the same as stop, and returns the same "no started PWS" error.

The header comment lists the commands, so it needs updating. It also needs <optional>. The parser must reject a negative or non-numeric N. A test should check that "hold X 2" makes list show held=2, that "release" brings it back to 0, and that "all" reports how many PWSs it touched.